Several benchmark sources each carry their own copy of the memcpy baseline timer, and many also copy the scratch-path helper. The copies have drifted: some cache their result, one does not, and names and path prefixes differ. The x_memcpy ratios should come from one shared implementation, so they mean the same thing in every benchmark and changes happen in one place.

This file has its own MemcpySeconds(std::size_t bytes). It times five memcpy runs of the given size and keeps the fastest. Unlike the copies in the other benchmark files, it recomputes on every call instead of caching in a function-local static. Elsewhere the same routine exists as a no-argument version tied to kBytes or kPixels * 3, and once under the name OpsMemcpySeconds. The Scratch helper is also repeated, with differing prefixes ("rvs-bench-" versus "rvs-xbench-"). I want one header, bench/bench_support.h, that provides a sized MemcpySeconds and probably Scratch. Every benchmark would include it and pass its byte count explicitly.

The sized signature is the natural one because this file already uses it, and the buffer sizes differ between files. Because callers pass different sizes, any caching in the shared version has to be keyed by size. One static value would silently give the wrong baseline.

Here I only delete the local definition, add the include, and leave the call sites as they are. I still need to check that the shared Scratch matches the prefix each caller expects, since scratch file names may change. A test should pin down that MemcpySeconds returns a positive value for different sizes. It should also check that repeated calls with one size are consistent.